The orders page and the customers page each build the same page scaffolding by hand. That scaffolding is the light grey background, a margin-less column, an app bar with an optional back arrow and an indigo "Actualiser" refresh button, and a card list view configured the same way. Each page also wires clicks and keyboard activation on that list to open an item exactly once. The home screen repeats the refresh button as well. These copies can drift apart. I'd like them shared so every list page looks and behaves identically and future pages get the same behaviour for free.

Right now CommandesScreen's constructor paints itself with a file-local pageBackground colour and creates a QVBoxLayout with zero margins and spacing. It then adds an AppBar whose title label gets a 17 px DemiBold font, a back button when isPicker(), and a QToolButton named "refreshToolButton" that calls orderProvider().getAllOrders(). buildList then creates a QListView by hand: no frame, per-pixel scrolling, no horizontal scrollbar, no selection, Adjust resize, batched layout of 100. It connects clicked and activated to openOrder, and the activated handler skips when the style already activates on single click. CustomersScreen has nearly identical code, differing in a 20 px Bold title, its provider call, object names and its list's autofill tweaks. HomeScreen repeats the refresh button with a 22 px icon.

The duplication is the problem. The single-click guard in particular is subtle. If one copy lost it, opening an item would fire twice on styles that activate on a single click.

I'll put this in a small free-function namespace, page_frame, rather than a base class. The screens already inherit from their own widget types. HomeScreen needs only the button, not the whole frame, and free functions let each piece be used on its own. The pieces are refreshButton(parent, iconSize defaulting to 24), build(page, title, TitleFont, backArrow, refresh callback) returning the column, cardList(objectName, accessibleName), and openOnTap(list, context, open). The title font varies per page, so a tiny TitleFont struct of pixel size and weight carries it. Screen-specific touches stay in the screens: the transparent stylesheet, the delegate, the model, and the customers page's autofill tweaks.

A few details must stay the same as before. The refresh connection in build uses the page as context, just as `this` was used before, so it dies with the page. openOnTap takes a context object for the same reason. It captures the list in the activated lambda to query its style, which is fine because the list is destroyed along with its connections. The object names "refreshToolButton", "ordersListView" and "customersListView" must stay unchanged, since tests and any styling probably look them up. The accessible name stays m_title.

Other changes follow from this. The orders file no longer needs app_bar.h, QLabel, QToolButton or its pageBackground constant; those now live in the new source file. The customers file sheds the same. HomeScreen includes page_frame.h and calls refreshButton(bar, 22). The new source file needs adding to the build, which I still need to check.

For tests, I'd pin down several things on each list page. It finds a "refreshToolButton", and clicking it triggers the provider's reload. A back button appears only in picker mode. The title font has the expected pixel size and weight. The list view carries its object name, NoSelection and ScrollPerPixel. A test should also confirm that one click opens the item once, including under a style that activates on single click, and that keyboard activation opens it on styles that don't.